The type that describes a command's options is named `OptionSpec`, and its lists are called "specs". The name reads as if it were a formal specification. It does not say that these are the options a command knows, which is what the parser checks every argument against. Rename the type, its vectors and the lookup helper so they say what they hold. Parsing behaviour must not change.

Today `OptionSpec` holds a name, an optional alias, whether the option takes a value, and a custom missing-value message. `parse_arguments` takes a vector of them, and `find_spec` matches an argument against the name or the alias. An argument that matches none of them is reported as an unknown option. The header comment already uses that word, saying an argument is "an option of `specs`, else an unknown option". Calling the type `KnownOption` makes the known/unknown contrast read straight off the types. It also lets `GivenOption`'s comment say "the known option's name" rather than "the spec's name". I considered a looser name such as `OptionDef`, but it would not carry that contrast.

This is a pure rename. I will rename the struct and its `flag` and `valued` factories' return types, and rename the `parse_arguments` parameter to `known` in both the declaration and the definition. `find_spec` becomes `find_known`. Callers need updating too: the rename and export commands, which rename their local vectors to `known`, and the `k_set_options` table. A project-wide search should confirm nothing else still refers to `OptionSpec`. Behaviour stays the same, so the existing parser tests should pass unchanged once they use the new type name. Those tests should cover alias matching, "NAME=value", values that begin with "-", "--", and the custom missing-value text.